When the database server refuses a pooled connection's login, every request through that pool fails with only the server's own message. That message names neither the database nor where the password came from, so whoever runs the service cannot tell from the journal which definition is broken or which credential to fix. The first refused login of a pool should put one line on standard error saying which user was refused, on which database, and where the password was taken from. It should appear once, not once per failed request, so the journal is not flooded.

Today `Pool::acquire` builds an `Attachment` from `params_`, or from `params_after_wait` if the caller had to queue. Any exception only gives the slot back and is rethrown. A `DbError` with `kLoginRefused` goes up unchanged, carrying the server's text and nothing else. The pool knows the user and database, but it never learns where the password came from: `definition_of` builds it from just the name and the parsed `ConnectParams`.

So the pool needs to be told the password's origin. I'll add a third constructor argument holding that source, taken in `definition_of` from the definition's "PasswordSource" line through `line_value`. An empty value means the password came from the definition itself, and the message then names "the Password line of the definition [name]". Whatever writes or resolves "PasswordSource" into the definition lines lives elsewhere and still needs a look. I could have wrapped the error with more context and rethrown it instead. But callers may depend on the server's text and on the error code, and every queued request would repeat the same long message. A single diagnostic on stderr, which is the journal under a service manager, leaves the error path untouched.

I'll catch `DbError` before the catch-all, give the slot back just as the catch-all does, report only when the code is `kLoginRefused`, and rethrow. "Once in the life of the pool" comes from an atomic bool flipped with `exchange(true)`. Several threads can fail together, and only the first one writes; no lock is needed. The server's message may span several lines, so I keep only the first. The database appears as server, "/port" if a port is set, then ":" and the database, and as the bare database when no server is given. The message does not include the password, only its source.

A test should pin down several things. A pooled definition with a wrong password writes exactly one line to stderr across many failing acquires, and each acquire still throws the original `DbError` with its code. The slot is returned, so later waiters are not starved. The line names the definition's Password line when "PasswordSource" is absent, and the given source when it is present. Other errors write nothing. Because a new pool starts with the flag reset, the line would probably appear again after whatever discards the pool, for example a Shutdown, but that needs a check.